Two problems in the command line's connection reporting. When the serial line never falls quiet, `probe` says only that the line never fell quiet. It gives no sign of which connect step gave up. Separately, a BAUDRATE setting written with a leading zero, such as "0115200", should run the line at 115200 baud. Its leading zero must not make it mean some other rate. Both matter to someone diagnosing a failed connection from the output alone.

The CLI test for faults expects `probe --never-quiet` to exit with code 3. Today its message is "the line never fell quiet (Time Out -  No response)". The worker's failure text is gaining the step name, so it will read "the line never fell quiet in the sync step". That keeps it in line with the new per-step connect trace, where each failure names its step. The CLI passes that text through and adds the timeout note, so I update the expected string and keep exit code 3.

The baud default comes from the window program's SETTINGS/BAUDRATE key. The current parse probably lets the number's prefix pick the base, so "0115200" is probably read as octal and the line runs at a wrong rate. The settings store should parse decimal only. It must still reject non-numbers, which the existing "fast" case goes on to check. The new test writes "0115200", runs `probe --json`, and expects exit 0, exactly one JSON line, and a "baud" field of 115200. That field is the rate the line actually runs at, not just the stored string. The settings reading, and anything else that parses the stored baud, still needs a look to confirm it uses the same decimal-only rule.